The queue carries the same "give the item straight to the oldest waiting consumer" logic in three places: `requeue_front`, `offer`, and the push path that runs when room appears. Each copy pops the front waiter, unlocks, and completes it with the item. Keeping three copies in step is error-prone. A future fix to the handoff, such as unlock ordering or how the handler is moved, could land in one copy and be missed in the others. I want the handoff written once and all three callers to share it, with no change in behaviour.

Today `requeue_front` returns early if the queue is closed. Otherwise, if `pops` is non-empty, it moves the front waiter's handler out, pops it, unlocks, and calls `complete` with an empty `error_code` and the item wrapped in an optional. `offer` does the same after its closed check and returns true. The push completion does it inside the branch that already checked `!s->pops.empty() || items.size() < capacity`, and falls back to `push_back` plus unlock when there is no waiter. The three blocks are identical apart from whether the shared state is reached through `s_` or a captured `s`.

I'll add a private static helper, `hand_to_waiting_pop`. It takes the `State&`, the `unique_lock`, and the item by reference. It returns false and leaves the lock held if no pop is waiting. Otherwise it does the handoff, unlocks, and returns true. It has to be static and take `State&` because the push path runs in a handler holding its own `s`, not `this`, just as `take_locked` already has a static overload for the same reason.

Taking the item by `T&` matters for `offer`. That function takes `T& item` and, when it returns false, probably leaves the item with the caller, so the item must only be moved from when the handoff actually happens. The lock contract is asymmetric: the lock is still held on false and released on true. Each caller relies on that, because the fallback path pushes into `items` under the lock. `requeue_front` can fold the closed check and the handoff into one condition, since `||` short-circuits so a closed queue never hands anything off. Tests should pin down the following. A waiting pop receives a requeued or offered item immediately. `offer` with no waiter on a full queue still returns false and keeps the item. A blocked push completes into a waiting pop. A closed queue drops a requeue.